Dates containing non-ASCII letters, such as accented month names, come out short in the fixed-width date field. The padding counts bytes, not characters, so these columns drift out of line. Pad dates to the field width in characters so every date lines up.

WidenedDate pads with a byte-based resize whenever the raw date is shorter than kDateFieldWidth. A UTF-8 character outside ASCII takes several bytes, so such a date reaches the byte threshold early and gets fewer spaces than it needs. The fix is to count characters and append kDateFieldWidth minus that count. A date already at or over the width is left untouched, as it is today. The count treats every non-continuation byte as one character, so it assumes valid UTF-8.

The page-text code in this file already has CharacterCount and IsContinuationByte, but only inside its anonymous namespace. I don't want a second copy in the date code. Instead I move both into a shared run/utf8.h, and both files include it. LastCharacterStart and DropLast here probably still call them, so they need to resolve through the new header. Tests should check two things. A date with multibyte characters must be padded to exactly kDateFieldWidth characters before encoding. A pure ASCII date must come out the same as before.